When a child window (or an ancestor of the focused window) is hidden through SetWindowPos with SWP_HIDEWINDOW, the focus currently jumps to the parent. This should match Windows: focus stays until another window takes it, and only ShowWindow's hiding passes it to the parent. Combo drop-downs need this so the box keeps its focus while being sized.

Right now AfterHide runs for every hide. If the focus is inside the hidden window, it calls SetFocus with the parent's handle, or with null for a top-level window. So a plain SetWindowPos hide of a child sends WM_KILLFOCUS to the focused window and moves focus to the parent. The combo's AdjustDropDown works around this by never hiding the box while it resizes. I want AfterHide to clear the focus only when a top-level window is hidden. ShowWindow's SW_HIDE path keeps the give-it-to-the-parent behaviour through a new hook, declared here next to AfterHide, that ShowWindow calls after its SetWindowPosInternal. The hook does nothing for top-level or still-visible windows, and ShowWindow checks that the window is still alive before calling it.

Capture release and activation handling in AfterHide stay as they are. Once this is in, the combo can hide the box while it sizes and then show it again. Tests should cover hiding both the focused window and its parent. In each case the focus must stay put with no WM_KILLFOCUS, and must survive re-showing. A later SetFocus elsewhere must send exactly one WM_KILLFOCUS. ShowWindow(SW_HIDE) on the box must still move focus to the top window. The combo test should record a hide and then a show while the box stays focused.